When a deleted NTFS file's data attribute is damaged and its highest VCN is the largest value the field can hold, the extractor's cluster count overflows in signed arithmetic. Recovery should still proceed predictably from such records, without undefined behaviour.

In ExtractNtfsFile the count of clusters left to read is computed as HighestVcn() + 1 in the signed 64-bit type. That is then truncated to 32 bits and widened back into left. On a damaged record where the highest VCN is the signed 64-bit maximum, the addition overflows before the truncation happens, which is undefined behaviour. I want to keep the existing result, the low 32 bits of highest VCN + 1. So I do the addition in std::uint64_t, where wraparound is defined, and only then truncate to std::uint32_t and widen to std::int64_t. I name that intermediate clusters and add a comment explaining why the unsigned arithmetic is there.

A negative HighestVcn converts to a large unsigned value, and adding one still gives the same low 32 bits as before. So ordinary records behave exactly as they do today. The same expression needs the same fix in ClusterFreePercent. Runs() and ReadAttributeValue need their own overflow checks as well. A test should feed the extractor an attribute whose highest VCN is the maximum and confirm that it gets the defined wrapped count: the low 32 bits of the maximum plus one are zero, so nothing is read. The test should also confirm that a normal stream still extracts unchanged.